The FAT-sector scanner classifies raw sector values with a one-line helper that only casts a signed value back to unsigned before asking whether it is a valid FAT entry. The scan loop even loads the value as signed first, just to convert it back. This indirection hides what is being checked. It should be removed so each check reads directly. Classification results must stay exactly the same.

Today `IsSectorOrMark` takes an `std::int32_t` and forwards `static_cast<std::uint32_t>(value)` to `IsFatEntryOf`. It has two callers. The first is the scan in `FindShapedSectors`, which reads the first value with `platform::LoadLe32Signed` and passes it to the helper as a cheap pre-filter before decoding the whole sector. The second is `IsFatShaped`, which walks the decoded `std::int32_t` values. In the scan, the value goes signed and then straight back to unsigned for no reason. I'll load it with `platform::LoadLe32` and call `IsFatEntryOf` directly. `IsFatShaped` still works on the signed `SectorValues`, so there I'll put the cast inline and drop the helper.

The int32-to-uint32 conversion is modular, so the bit pattern is unchanged. Special marks stored as negative values still reach `IsFatEntryOf` as the same large unsigned numbers. A test should check that the first-value pre-filter and `IsFatShaped` classify the same way for in-range sector numbers, for the last valid index against `sectorCount`, and for `0xFFFFFFFF`/`0xFFFFFFFE`-style marks. The allZero/allFree logic still compares the signed values, so it is unaffected. In the same cleanup, the separate `reservedSectors.Reserve(startSector)` after the loop in `CDocRepair::ReserveChain` goes away. The loop probably already reserves the start sector on its first pass, but I need to confirm that the loop condition doesn't skip it.